Today a single-record extended PLU command sends only its own record, so records collected for a block before it are held back. A collecting run should be able to end with that command instead of the block command, sending the earlier records with the new one. A mix of text forms should be refused before anything is sent.

Right now set_extended builds one record with build_extended and sends just that record. The PLU block collected earlier stays in the input map, and clear_inputs deliberately keeps it after the PLU commands 27 and 98 so a later block command can send it. I want the single-record command to end the run itself. So I collect the new record into the PluBlock buffer with plu_records::collect_record and then send the whole buffer with send_collected, which sends it without a count byte. The other choice is to keep the old split and teach the host to always issue the block command, but that leaves records behind whenever a run ends on the single command.

Before building anything I call check_block_form. If the buffer already holds records collected in the other text form, I refuse with -104, because the scale could not read them beside this frame's own. I do this before the scale is asked for its switch. Bytes the host stored itself are counted by noted_block and go out as they stand. Since the buffer now leaves with the command, clear_inputs can simply clear the map for every command that is not on the keep-list.

Tests should pin down three things. A collected UTF-8 record followed by a Windows-1251 single command fails with no send. Previously collected records come before the new one in the frame. The block is gone from the input map after the command.